When a dialog opened from the canvas (for example the pixel editor for a selected image) is closed with a key such as Esc, the key's release arrives at the canvas host after the dialog is gone. The canvas then treats it as its own key stroke. Esc changes the selection to the text under the image, Delete removes the image, and Ctrl+Arrow moves it, marking the template as modified. A key that was pressed in another window, or pressed on the canvas before focus left, should do nothing on the canvas when it is released. Keys pressed on the canvas itself must keep working as before.

Right now TEditCanvas::eventFilter forwards every KeyPress and KeyRelease on FHost to CanvasKeyEvent. On a press, CanvasKeyEvent only reports whether the key is an arrow, so arrows don't scroll the area. On a release that is not an auto-repeat, it calls FormKeyUp with the key and modifiers, and it consumes arrows, Escape and Delete. So the release alone triggers the action. The canvas never checks whether it actually saw the matching press. When a modal dialog closes on the press of Esc, focus returns to the host in time to receive the release, and FormKeyUp acts on a stroke the user meant for the dialog.

I'll keep the act-on-release design, since it is already there to give one step per press where held keys repeat their release. On top of it I'll record which keys the canvas saw pressed in a QSet<int> FKeysPressed. A release whose key is not in the set only returns the arrow flag and goes no further. A matched, non-autorepeat release removes the key and calls FormKeyUp as before. I considered acting on the press instead, but that would change behaviour everywhere and bring back the repeat problem.

One edge case remains: Esc is pressed on the canvas, then focus moves away before the release. The recorded press would still be in the set, and a later release would act. So the filter must also watch FocusOut on FHost and clear the set. That means restructuring eventFilter to return early for other watched objects, then handling key events and FocusOut separately. Auto-repeat releases must stay ignored without removing the key, so the final real release still counts. The header needs QSet included and the new member.

The test should use an image over the label. It opens the pixel editor via BeginEditSelectedImage and sends the key press to the dialog from the OnDialog hook. It then sends the release to BackgroundScrollBox. I'll cover Esc, Shift+Esc, Delete and Ctrl+Right. For each, the selection, the component's presence and bounds, and TemplateModified must be unchanged. The test should also send a press to the host followed by FocusOut and a release, which must do nothing. Finally, a normal Key(Qt::Key_Escape) should still move the selection to the label.